Chunks in an update tree's store are written only as whole objects, with nothing beside them describing their blocks. Each chunk should also get a block list next to it, and that list should be served the same way as the chunk. The tool's usage text should then tell publishers that these files exist and are served.

The file I am touching is the usage text of the publishing tool. It lists what the tool writes into a tree: manifests, signatures, files, the chunk store under chunks/<2 hex>/<sha256>, and an nginx.conf that serves /chunks/<2 hex>/<sha256> with Range support and year-long caching. ChunkStore::add now writes, beside each chunk, a block list whose path comes from ChunkBlocks::storePath. It rewrites that list whenever the size on disk does not match ChunkBlocks::listSize, so older stores pick up block lists as their chunks turn up again. The text has to say this. I am extending the chunk-store line to mention <sha256>.blocks, and the served-path line to read /chunks/<2 hex>/<sha256>[.blocks]. I am reflowing the following sentences so they fit the column width.

The nginx configuration the tool writes probably needs a look, so that the .blocks name passes the same location match and gets the same year-long caching as chunks. The usage text already says chunks answer Range requests and are cached for a year. A test should check that a published tree serves a .blocks file with those same caching headers.